Paths given on the command line or picked in the save dialog reach the file writers as Qt strings. Before opening a file they are turned back into bytes. Names that are not valid in the locale's encoding may not survive that round trip. Paths should reach the writers exactly as the bytes the user gave.

Today SafeFile takes a QString and calls QFile::encodeName on it before following links. FileCreateError also takes a QString and calls toStdString for its message. The formats layer already holds a std::filesystem::path, but it runs it through a helper, PathText, that calls QFile::decodeName just so output can encode it again. The CLI keeps its paths in QString and QStringList from the start. So every path goes from bytes to QString and back. A name that does not decode cleanly in the locale can come out as different bytes and so point at a different file. I will have SafeFile and FileCreateError take std::filesystem::path and use native() directly. I could keep QString and tune the encoding instead, but any conversion still risks changing the bytes.

The callers need to change too. The formats helpers should pass the path straight through. The output writers, WriteFile, WriteBitmapFile and WriteIconFile, probably need path parameters as well; I still need to check them. The dialog should hand over its path as is. The CLI Request should keep its paths as filesystem paths. Its existence check should count a dangling link as present, and folder creation should use create_directories. Qt text is still needed for catalogue lookup and JSON, so I decode only there. A test should save to a name whose bytes are not valid UTF-8 and check that the file on disk has exactly those bytes. It should also check that `which` still accepts a broken symlink.